Several source and test files do not match the project's formatting style. Some function bodies and if/for bodies sit on one line, and some long test assertions run past the line width. The sources should be brought into one consistent layout, with behaviour left as it is, so that format checks stay clean and future diffs stay small.

In this test file, `BinDir` is a one-line function, and the bundle case in `FindsABlockAnywhereInTheFile` has an `EXPECT_EQ` that runs past the column limit the other files are held to. The version-reading code and the XML tests have the same habits: one-line bodies for `IsVersionChar` and `OwnFileVersion`, and single-statement `if` and `for` bodies on the same line as the condition. Nothing here is a logic fault. The issue is consistency, and making the whole tree formatter-clean in one pass.

I will let the configured formatter decide every break rather than hand-wrapping only the worst lines. That way the result is reproducible and a later format run leaves it alone. Function bodies go onto their own lines, and single-statement bodies drop below their condition. Overlong calls break inside the argument list. For the bundle assertion, that means breaking after `ReadFileVersion(`, with the expected "3, 1, 7, 9" kept aligned under it. No strings, conditions or bounds change; the marker construction and chunked scan in `ReadFileVersion` stay as they are. The existing tests are the check: they should pass unchanged, and a format check over these files should report nothing.